When a tournament match runs past the runner's wall-clock limit, the host is killed and no side is blamed. A bot that answers each call within its own limit, but slowly enough that the match never ends, escapes a loss this way. When the runner asks, the host should stop calling bots, end the match itself and report its result. That result should include how much time each side spent in its bots' calls and which bot's call was under way, so the slower side can be ruled to lose on time.

Every bot call goes through CallThroughLink. It tells observers, makes the call through the link and passes the tick counter only when the call has the map and shared time is on, so the clock is read only when shared time needs it. Nothing in the game keeps per-side call time otherwise, and nothing checks for an outside request to stop. I add an opt-in setting, stopRequest, with the listener started at Init. The check goes inside CallThroughLink because every call passes through it. Before a call, if a stop has been noticed, I clear the exchange and return, so no bot is called again. After a call, I charge answer.ms plus one to the caller's team, matching how shared time charges a call. Then I check again and name this bot as the one whose call was under way. The tick counter must be passed whenever stopRequest is set, not only for timed calls, or answer.ms would be empty.

NoticeStop latches. The first sighting sets stopped and records the caller, or null when the request comes between calls. Later calls do not overwrite it. SStop is exposed through Stop(), and the result writer emits it only for stopped matches. The outcome gains a stopped flag, so PrintOutcome prints a plain stop message and names no winner. A test should run a slow bot against a waiter under a short match timeout. It should check that the host writes a result of "none" with blueMs greater than redMs, and that the slow side forfeits on time, both with and without the sandbox.